Today the program keeps its note database, alarm list and main window in process-wide globals that any code may reach. The store is loaded before the window exists and with no tie to it. A second start that asks for a different `--store` folder is quietly brought to the front instead of being told which store is already open. A window saved on a display that is no longer attached can reopen off screen. The main window should own the store it shows, answer a second start with the folder it has open, and always reopen where it can be grabbed.

At present the frame reaches the store through `TheDatabase()` and announces itself through `g_mainFrame`. `CMainFrame::Open()` takes no store, so `OnInit` must call `LoadNoteStore` beforehand. The constructor sizes the window straight from the saved `m_posX`, `m_posY`, `m_width` and `m_height`, clamped only to the minimum size and never checked against the displays. I want the frame to own a `CAppContext`, which it builds from a `CWxUserMessages` and a `CWxScreenMetrics` that are its own members. That means those two members have to be declared before `m_context` so they are constructed first. `Open(storeDir)` then loads the store through the context, creates the view and commands against it, and only after that restores placement. The constructor no longer touches settings at all. I expose `Context()` so views and commands can use it in place of the globals. `g_mainFrame` goes, and `ctx.mainFrame` replaces it.

Placement moves into `RestorePlacement`. I keep a grip of the title bar on some display, and when the grip point falls on none I fall back to centring on the primary display, shrunk to fit it. `CloseAndExit` also has to flush the note being edited, because it will now run at session end and on SIGTERM.

For the second start, `AnswerSecondStart(storeDir)` lets the running copy say which store it has open. The single-instance code and `OnInit` change with it, so the second process prints the folder and exits with status 1. Every other caller of `TheDatabase`, `TheAlarms` and `g_noteList` needs a look. Tests should pin down the off-screen rescue, the loss of a display, and the second start asking for a different store.